The dat tool can print a resource's fields only when it lives inside a DAT, through `dat show`. If I already hold a resource's raw bytes in a file, for example from `qpk cat` or `dat cat`, I cannot see what they decode to. The MotionKinematics asset exists only in archives, so it cannot be inspected at all. I want a `dat decode TYPE FILE` command. It should read the bytes from a file, decode them as the named type, and print the same text or JSON that `show` prints. It should take `--json` and `--bsp-depth`, and it should report clearly when the file cannot be read, when the type is not decodable, or when the bytes are malformed.

Today `run_show` opens the DAT and fetches the file by id. It maps the id's type to a `ResourceKind` with `decoded_kind` and refuses types that do not decode. It then calls `decode_to_json` and prints either JSON or `json_to_text`. The decoding and printing logic does not actually depend on a DAT. Only the source of the bytes does. So I want to factor that tail into a `print_decoded` helper that takes the kind, the bytes, a description of where they came from, and the type. `show` keeps its existing error wording of "DAT: file 0x…", and the new command can pass the file path as the description instead.

The new `run_decode` parses TYPE, which the CLI validator has already accepted, so dereferencing the result of `parse_file_type` is fine there. It asks `decoded_kind` for the kind and, when there is none, says which types decode. It then reads the file whole and hands off to `print_decoded`. For reading I'll use an `ifstream` in binary mode with `istreambuf_iterator`. If the stream fails for a reason other than reaching EOF, that includes failing to open, and I report "cannot read" with `strerror(errno)`. An empty file is fine and reads as empty bytes, so the decoder gets to say it is malformed. I'm relying on errno being set by the failed open on the platforms we use. That is probably true for ENOENT and should be checked by the test.

The bigger need is MotionKinematics. `decoded_kind` currently excludes it on purpose, because no DAT id has that type, and the dispatch in the other translation unit has no decoder for it. For `decode` to be useful on archive assets, that exclusion has to go. Dispatch needs a real case that calls `MotionKinematics::unpack`, and `resource_json` needs to emit its version, setup defaults and tables. An unpack reader has to exist alongside the existing serializer too, and it needs its own round-trip tests. Once the exclusion is lifted, `show` will in principle accept the type as well, but no DAT id carries it, so nothing changes in practice.

I'll add a `kDecodedTypes` string listing the decodable types. The subcommand's help and the "does not decode" message both use it, so the list sits in one place. The `--bsp-depth` option moves into an `add_bsp_depth` helper so that `show` and `decode` share the same range check up to `kMaxBspDepth`. The usage string gains a "dat decode TYPE FILE" form, and the `target` comment now mentions FILE. The dispatch at the bottom of `dat_main` gains its branch.

Another way to do this would be an option on `show` that takes a file instead of an id. I prefer a separate subcommand. Its positionals are TYPE and FILE rather than DAT and ID, and since there is no DAT the type cannot be inferred from an id. Keeping the two separate keeps the argument validation simple.

The tests should pin down three things. First, `decode` on bytes written from the DAT gives exactly the same JSON as `show` for each decodable type, with `--bsp-depth` passed through, and with types given by name, by numeric code and by hex code. Second, a MotionKinematics asset pulled with `qpk cat` decodes with its tables and defaults. Third, the failure cases each produce their message and status: wrong type, non-decodable type, missing file with "No such file or directory", and an unknown type name rejected at parse time with status 2.